The setup dialogs are being made translatable, but the owner-drawn colour button keeps exactly the fixed size its creator asks for. Longer translated labels, such as the background colour button's text, would be clipped. The button should still be at least the size requested, and it should also grow to fit whatever text it carries, in any language.

Right now COwnerDrawButton's constructor stores the label only so the owner can draw it, and it sets the minimum size to exactly the size passed in. In the setup dialog that size is du(148, 11). The control reports no natural size of its own, so nothing ever accounts for the label's width. Once strings go through _(), a longer translation would overflow the fixed width. I'll override DoGetBestSize to measure GetLabelText() with GetTextExtent. I'll pad the width by twice the text height and make the height one and a half times the text height. The constructor then sets the minimum size to the per-axis maximum of the requested size and GetBestSize(), so the dialog's layout never shrinks.

DoGetBestSize must be declared as a protected override in the header. I'll include <algorithm> for std::max. The owner still draws the text, so this only affects sizing. A test should check two things. A short label keeps the requested minimum size. A long label widens the minimum to at least its text extent.